Recompiling a script drops every event binding, so once the source is edited and compiled again a form's buttons stop running their handlers until the events are bound again by hand. Bindings should carry over to the routine of the same name in the new code. Only bindings whose routine no longer exists should go.

Today ScriptEngine::compile() clears rt_->bindings before it builds the new program, and each EventBinding stores only a routine index. That index has no meaning against the new program, because routines can be reordered, added or removed, so rebinding by index alone cannot work. I'll store the routine's name in EventBinding when bindEvents creates it. After a compile succeeds I'll look each name up with routineByName, accept it only if the routine is declared, refresh the index and placement, and erase bindings whose routine is gone. If compileProgram throws, I keep the old behaviour and clear every binding, since there is no program to resolve against. The header comment on compile() should say all of this.

The test extends placements(). After binding the button's OnClick, it sets a new source with only BtnPostClick printing 'new', compiles, and checks that the event now runs the new body. This confirms the binding follows the name and picks up the new code and placement.